The comments at the ends of lines in this header are laid out unevenly. Some sit one column off from their neighbours, one has three spaces before it instead of two, and the comment on `TaggedCells` does not line up with the two grid comments just above it. Every time someone runs the formatter on the file, it produces unrelated whitespace churn that hides real edits in review. The header should match what the project's formatter produces, the same as the other sources being tidied alongside it, with no change to any declaration, value or behaviour.

Right now the trailing comments drift. The `kMapTempFile` comment starts three columns left of the `kScriptTempFile` comment below it. The three `MapEntry` members have their comments one column further right than the longest member needs. `DisplayGlyphs` has three spaces before its `//`. The `TaggedCells` comment starts right after its declaration instead of lining up with the `PassGrid` and `OccupancyGrid` comments directly above. None of this changes meaning, but it means the file is not stable under the formatter, so anyone who formats it gets a noisy diff.

The rule the formatter seems to apply is: at least two spaces before a trailing comment, and consecutive commented lines aligned to the column the longest of them needs. That is why `TaggedCells` joins the grid block: it follows them with no blank or uncommented line between. `DisplayGlyphs`, by contrast, stands alone because `StartScriptBegun` has no comment. I could nudge the spaces by hand, but hand alignment is exactly how these drifted. It is better to take the formatter's output as it is for the whole file, so the next run leaves it untouched. The same pass applies to the other sources: include order, wrapping of long lines, joining of short parameter lists, and comment columns. It probably needs a look across the tree so the headers stay consistent.

Only whitespace moves. Every constant value, the temp file names, the array sizes and the member initialisers stay exactly as they are. So there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass, and that a dry run of the formatter over this file reports nothing left to change.